When a socket becomes ready, the woken waiting task can run on the spot, inside the readiness wake and before the other waiters on that wait have been woken. This makes wake-ups reentrant and their order depend on timing, which has been hard to reason about now that the hub runs more work at once (its bridge). Every woken waiter should go on after a clean hand-over to the executor, the same way in every case.

Waiter has two ways to wake a waiter. Fire posts the completion, so it always runs later. FireHere lets the completion run right away, and SelectOp overrides it with asio::dispatch. Readiness::Wake uses FireHere in its loop over the woken entries. So if Wake is already running on the process's executor, the first waiter's task can resume inside that loop. It retries its system call and may arm or register again on the same Readiness, all while the other entries in the list are still waiting their turn. This saves one hand-over, but the cost is reentrancy and unfairness among the waiters of one wait. I probably cannot show that nothing else relies on the inline path, so I will check for any other callers of FireHere.

The fix is to drop FireHere and have Wake fire the woken entries through FireAll, as the other wakers probably do already. SelectOp then only posts. It still sets fired_ before posting, so the index stays stable. The dispatch include goes away with it. A test should wake a readiness wait that several waiters share, and have the first resumed task touch the same Readiness again. It should check that every waiter is still woken exactly once, and that none runs before Wake returns.